Tests that drive the talk window are clumsy to write. Passing a few start-up options inline as a brace list of key/value pairs is awkward with the fixture's constructor as it stands. Checking speech output means building sound-file paths by hand and comparing full paths. Tests should be able to list options inline, provide a voice file per text, and get back the spoken texts in order.

Today the fixture has a single explicit constructor that takes a `std::map<QString, QString>` of options, defaulted to empty, plus an optional map of files. Writing the options inline as nested braces of string literals is awkward, and probably ambiguous with the map's other constructors. I will add a constructor that takes an initializer list of QString pairs and delegates to the map version. That overload has no default, so a plain `TalkFixture fx;` needs its own default constructor, which delegates with an empty map. The map version stays explicit and now takes its options by const reference. Existing callers that pass a map should keep working, but the call sites still need a look.

For sound I will add two helpers. One writes a dummy file holding just "RIFF" at each text plus ".wav" in the program folder. The other maps `player.plays()` back to texts by dropping `home.path()` and one separator from the front and four characters from the end. That assumes every played path sits directly in the program folder and ends in ".wav". Anything else comes out garbled, which is acceptable for tests. A test should pin the order of the spoken texts and that inline options reach the stored settings.